When I add an optimised, resolution-based measurement set to the earth view, some of the chosen measurements disappear. They are dropped because they share a pseudosection position with other measurements. Each of them was picked for what it adds to resolution, so all of them should be kept.

Today commitGeneration moves the selection into view.databuild and calls adddatabuildtoearth with the array name and a flag, which is !request.existingTxOnly. That flag tells the view to delete overlapping points. For pattern arrays this is fine, because two configurations at the same pseudosection position are redundant. An optimised set is different. It is picked one measurement at a time for the resolution each adds, so configurations at a shared plotting position still carry distinct information. Pruning them throws away part of what the optimiser chose and makes commit.added smaller than the selection.

My plan is to keep the existing condition and also turn overlap deletion off when request.arrayName equals optimisedArrayName. I'm not adding a separate flag on the request, because the array name already identifies the case. The existingTxOnly path stays unchanged. Reciprocals are still computed from commit.added, so they will now cover the full set. A test should commit an optimised set that contains configurations sharing a pseudosection point and check that all of them are added. It should also check that a pattern array still loses its overlaps.